When a batch fill writes many output files into the same folder, every atomic write lists that whole folder again to find temporary files left by killed writers. With thousands of outputs in one folder, each write costs a full folder listing, and the batch slows down roughly quadratically. A batch worker should list each output folder it writes into only once. Each write should still remove its own file's leftovers from dead writers, and it should leave alone the leftovers of other files and of live writers. Writes outside a batch should behave as they do today.

Today RemoveLeftovers calls fs.ListFolder on the target's folder at every write. For each name it asks WriterOfTemporaryFile whether that name is a temporary file of this base, and if so which pid wrote it. It removes the file when that pid is not alive. In a batch where RenderAll workers write many PDFs into one folder, this listing is the cost, because the folder grows with every file written. Leftovers are rare, but the scan happens every time.

I want a scope object that caches the listing per folder. Caching in the file system would affect every caller. A global cache would be shared across threads and need locking. So I am adding an AtomicWriteSweep that a worker declares on its stack, published through a thread_local pointer. The constructor saves the previous pointer so that sweeps can nest. On the first ask for a folder, TemporaryFilesIn lists it and keeps only names that start with a dot and end in ".tmp", so the cached vector stays small even when the folder holds thousands of outputs. RemoveLeftovers then works on that vector in place and erases each entry it removes, so a later write does not try to remove the same file again. Without a sweep it falls back to a fresh listing, exactly as before.

The trade-off is staleness. A leftover created by a writer that dies after the first listing is not seen until a later write outside this sweep, or in a new one. That is acceptable because removal was always best effort, and the header comment says so. Entries whose writer is still alive, including this process's own, stay in the cache and are skipped each time. A file that fails to be removed is still erased from the cache. That is harmless, because it will be found again at a later listing. The sweep is one thread only and stack-bound, so I delete copying.

RenderAll's worker lambda needs a sweep next to its drawing cache. The test should use a file system that counts ListFolder calls. Inside a sweep, writing a, b and c should list the folder once. Writing a must leave b's dead leftover in place, and writing b must clear it. A leftover for c created after the listing must survive, along with this process's own leftover. After the sweep ends, writing c should list the folder again and clear c's later leftover.